Adding inputs to the task list does nothing today. The Add File and Add Folder buttons, dropping files or folders on the window, and passing paths on the command line all leave the list empty. Any file name is treated as unsupported, and no media is read for length or frame size. The open dialog's filter is never built. Users need these ways to fill the list to work. Duplicates should be confirmed, and unreadable files should be reported together in one notice. The window should keep responding while a large folder is scanned.

Every entry point for adding inputs on TMainForm is an empty body right now. BuildInputExtensions, ProbeMedia, AddTaskFile, AddTaskFolder, tbtnAddFileClick, tbtnAddDirClick, WMDropFiles and TakeCommandLine do nothing, and IsSupportedFile always returns false. The toolbar buttons, drag-and-drop and the command line are wired up, but nothing ever reaches the list. I want the rules themselves to live as plain functions that can be tested without a form: the extension list, mask, dialog filter, extension check, folder scan, dialog order, command-line list file, probe texts and the notice text. The form methods then only sequence them.

The most important design choice is what to do with a file whose duration cannot be read. One option is to add a row with blank cells. I don't want that, because every row should carry all its cells. The other option is a message box per file, but with a folder of bad files that means clicking through a wall of dialogs. So ProbeMedia has to return whether the probe was readable, which changes its signature from void to bool in the header. AddTaskFile then skips the file and counts it. Since adds nest (a drop can contain a folder, and a folder calls AddTaskFile for each name), I'll wrap each action in an AddAction template with a depth counter. Only the outermost action resets the skipped count and shows one notice naming the first skipped file and the total. If an exception escapes, the count is dropped at the outermost level and the exception is rethrown, so the handler's guard reports it and no stale notice appears later. The header needs FAddActionDepth, FSkippedFirst, FSkippedCount, FLastLengthText and FLastSizeText.

Duplicate detection compares InputFile exactly, so letter case counts. The user is asked once, at the first match, and anything but Yes skips the file. A new row gets its length and size texts, OK status, and a base name without the extension.

For folders, I clean the path and make it absolute with a trailing separator. The scan matches the mask without regard to case, leaves out names starting with a dot, and sorts names case-insensitively with a case-sensitive tiebreak. I'll call processMessages before each file so the window keeps answering. Repainting after every row would probably cost more than probing a small clip, and turning painting off for the whole scan would make the list look frozen. Instead, a small guard disables updates and lets the list paint at most every 250 ms, restoring the earlier state when it ends.

The dialog's choices are added without an extension check, since the user may pick "All Files". They are added in the order openDialogAddOrder gives, which moves the first entry to the end. Drops are ignored while the list is disabled during a job. Dropped folders are scanned, and dropped files must pass IsSupportedFile. On the command line, a first argument ending in .tmp is read as a list file of paths, one per line, with CR stripped and a trailing empty line dropped. Each path is then handled as a file or a folder. The button handlers call enableListButtonsIfRows afterwards, and the folder button returns focus to the list.

Tests should pin down the exact mask and filter strings, extension matching in any letter case, folder scan order and hidden-name exclusion, the dialog order, list-file line splitting, the probe texts and the notice wording. A separate benchmark program can compare the per-file add time against bare MediaInfo probing and the mediainfo command, using generated clips.